When a pulled policy document fails its md5 check (for example, one with empty data), it still overwrites the stored policy file and becomes the cached copy that runs. A document that fails the check should be written nowhere, and the last accepted policy should keep running unchanged.

Today, when the receiver pulls a document whose checksum cannot be parsed, it logs "md5 parse error." and still writes the indented empty-data document over the stored policy. The queued record's cachePath ends up holding that same rejected content. So a broken or empty response quietly replaces the last good policy. The receiver already records that no checksum was accepted and logs "---policy no update--2222-:". The file handling should agree with that: it should not persist the body at all. I'd rather skip the write on this path than write the document and roll it back, because skipping the write means there is never a moment when the bad document is on disk.

The test has to seed a stored document first, or there is nothing to keep. After a pull, it must pin down three things. Exactly one record is queued. The md5 error and the "no update" messages are each logged once. Both the policy path and the record's cachePath still hold the stored document byte for byte, not re-indented. The existing check that the next pull sends no checksum should keep passing. The rejected-response requeue test probably shares this path and still needs a look.